Once the webcam bubble has been dragged, none of the inspector's corner buttons stay lit, even when the bubble sits exactly where a corner would put it. This happens, for example, after dragging it away and back onto its corner's spot. The inspector should light the corner whose place the dragged bubble sits on, allowing a small tolerance, and light none when the bubble is anywhere else.

Right now `showStyle` in the inspector treats any bubble with both `positionX` and `positionY` set as placed freely, so it clears every corner button. Only an undragged bubble lights the button matching `style.webcam.corner`. That is too blunt. A drag that ends on a corner's place looks identical on the canvas, yet the inspector claims there is no corner. I'll move the decision into a widget-free rule beside `withBubbleCorner`. The rule returns the bubble's own corner when it has no position. For a dragged bubble, it compares the placed rect against the rect each corner would give, and accepts a match within a fraction of the canvas's shorter side. If nothing matches, it returns nothing. The check has to be done with geometry and rects, because a corner's place depends on the bubble's size and the canvas.

The canvas comes from the aspect and `document_.screenSize()`, and that may change when the document loads. So the `isLoadedChanged` handler needs to refresh the style as well as the sections. The tests should pin down a few cases. A default bubble shows bottomRight. An exact corner place matches, and so does a place 4.9 off in both axes. A place 5.1 off does not match on a 1000×500 canvas. In the player test, the lit corners go dark on a drag away and come back on return.